In the 3D sketches of the shipped wall examples (M3 to M9), labels stand too far from what they describe. The ring beam's load arrows sit hidden behind its walls with their value far away. M7's shear value, and M4's value in a narrow pane, stand a text height or more from their arrows. Dimension texts, such as the ring beam's width and the short thicknesses and depths, stand off their lines and are tied back by long diagonal leaders. These leaders match no edge of the model. Every load value and every dimension text should stand beside its arrow or line at every pane size a person meets, including 1366 × 768 and the half-high frames.

Today the test that checks every example draws each load with its value carries an `atArrow` flag per example. It is false for M4, M6 and M7, so `ExpectLoadLabelsAtTheirArrows` runs only for the other four in 3D. That is the test admitting the fault. The loop also covers only seven pane sizes, and those miss the 1366 × 768 side pane and the half-high frames, where room is tightest. For dimensions, `textlines3d::TextsOffTheirLines` accepts a text that is far from its line as long as some drawn line ties it back. So the ring beam's width, tied by a diagonal that follows no edge, passes as correct.

The cause sits in the 3D placement code: when a text finds no room beside its short line, it falls back to a far spot with a leader. I am changing that placement, so the ring beam's arrows come out from behind its walls and the dimension texts take room beside or in line with their lines. In the wall sketch, the verified wall's thickness text moves to three quarters up. Its width text then takes the mid-height room, is drawn last, and becomes text 14. The partial-area load width and eccentricity move off the crown and the front face, above the column. The existing unit tests for those sketches need their expected positions and call order updated to match.

For this test file, the flag goes away and every example must pass the arrow check. I widen the pane list with 536×640, 450×398, 433×318 and 416×272 next to the old sizes. I also considered loosening the tolerance in `ExpectLoadLabelsAtTheirArrows` for the hard cases, but that would keep the far-off values legal. Keeping a per-example escape would do the same. Neither is what a reader of the sketch wants.

For dimensions, `TextsOffTheirLines` gains a `tiesAllowed` parameter that defaults to true, so existing callers keep their meaning. With it false, a text more than its own height from its line counts as a fault, tie or not. The height is measured from box corners 0 to 6, the same measure the old hand-written offset check in the pictures test used. That check compared the offset's box with the load label's box. It can now become a strict `TextsOffTheirLines` call, which says what we actually mean: the offset stands beside its short line, not near some other label.

A new test, `EveryExamplesDimensionTextStandsBesideItsLineIn3D`, walks all seven examples over ten pane sizes. For each, it draws the 3D sketch and expects `GetTextLines()` to be non-empty, so an empty sketch cannot pass vacuously. Each fault the strict check reports becomes one `ADD_FAILURE`, so every offending text shows up separately under the file and size traces.

Both loops save a picture per example and size, named by the example's two-letter prefix and the pane dimensions. When a size fails, I can look at the drawing instead of guessing from pixel distances. The edge cases worth watching are the lowest frames (416×272, 560×280), where a text may have to stand in line with its short line instead of beside it. The strict check still accepts that, since the text is then within `kNearLine` of its line.